The rate adapter, the base of the voice engines, has two problems. A host reset or a rate change can come from the user-interface thread while the audio thread is running a block. Nothing coordinates the two threads, so the reset or the rate change can run in the middle of a block. Separately, a NaN or infinite input sample gets into the filters and the engine state and spoils them until a reset.

Wanted: a reset or rate change asked for at any time takes effect only between blocks. While another thread holds the engine, blocks pass their input through. Non-finite input samples behave exactly like zeros.

Today Downsample_DSP exposes Reset and SetSampleRate as direct calls. The header says Reset is for set-up and the host's reset, and SetSampleRate for set-up only. In practice the host can call either from the user-interface thread while Process runs on the audio thread. Reset then clears cascade states and the phase under a live block, and a rate change swaps the factor and cascade while they are in use. The old probes had a "busy" flag that routed input straight to a bypass stage. That was a local workaround and did not coordinate anything between threads. Non-finite samples went straight into the cascades and the engine. The resynthesis test only checked that indices stayed in bounds, and counted on a reset to clear the spoiled state.

I want requests, not direct calls. RequestReset and SetSampleRate record what is wanted. Whichever thread holds the engine through EngineRequests carries it out: the user-interface thread at once when no audio runs, otherwise Process first thing before the next block. When Process cannot take the hold, it copies input to output and leaves the engine untouched. I prefer this to a mutex around Process, because the audio thread must never wait.

SetSampleRate still has to throw the int 0 at once for a rate the engine cannot run at, so that validation happens before the request is queued. GetFactor should already report the factor of the newest requested rate. Meanwhile internalRate stays at the old rate until the request is carried out. The phase also stays unchanged until then. For input, every non-finite sample (NaN, +inf, −inf) is replaced with 0 before it reaches the cascades or the engine.

Every caller of Reset switches to RequestReset, and SetInternalSampleRate call sites in the tests switch to SetSampleRate. The tests should pin down four things. First, a spoiled tone at 48000 and 96000 Hz gives output bit-identical to the same tone with zeros in those places. Second, while the engine is held, the factor updates but the rate and phase do not, blocks pass their input, and the engine's call count stays the same. Third, after release, the next block applies both the rate and the reset before processing 64 samples. Fourth, the reset-restarts test still matches a fresh engine.